The tree graphics dialog holds its page container through a raw owning pointer and deletes it by hand in the destructor. The graphics library's page and panel interfaces now use owned children and accessors. The dialog should own the page automatically and follow the new interface, so nothing leaks or dangles.

At present the dialog header declares Container as a raw TGrfContainer pointer marked "owned". The constructor creates it with new, builds TreePanel with new TadaTreeGrf(Container), and the destructor ends with delete Container. The graphics library has moved to value ownership. Panels are now default-constructed and handed to the page through AddChild with a unique_ptr. The host is set through SetHost, and fields like ScaleHeight, World and GrfObjects have become accessor calls. Keeping a raw owner next to that model is inconsistent and easy to get wrong, so I make Container a std::unique_ptr<TGrfContainer> and drop the manual delete. The header needs <memory> for that.

TreePanel stays a non-owning raw pointer, since the container owns it as a child. TreeNodes stays unowned. In the constructor, TreePBX->Page takes Container.get(). The destructor still clears TreePBX->Page and OnPaint before the member goes away. The unique_ptr is destroyed after the destructor body runs, so the paint box no longer reaches the page at that point. A test should open and close the dialog and check for no double free or use-after-free. It should also check that painting a tree still works after the change.